Edits to the design that arrive outside any edit step are quietly wrapped in an implicit step of their own. That hides bugs where code changes the tree without opening a step, so undo history ends up split in odd places. Such a change should stop a debug build at the point it happens. Tests need a way to observe or tolerate it instead of aborting. Release behaviour should stay as it is.

Today OpenStepFor, when no step is open, simply creates one and marks it Implicit when m_depth is 0. Nothing distinguishes a deliberate outer-level change from a forgotten BeginStep. I want a hook in exactly that branch: when there is no open step and m_depth == 0, call a process-wide handler before opening the implicit step. The default handler asserts with a message saying a change of the design happened outside an edit step. In release builds the assert compiles away, and the implicit step is still created, so behaviour there does not change. A static setter, SetUnsteppedChangeHandler, swaps the handler and returns the previous one, so a test can install a counter and restore the old one afterwards. Passing null falls back to the asserting default rather than leaving a null function pointer to call. Nested begins with m_depth above 0 must not trigger it.

Separately, the tree code now shares a WalkDepthFirst helper with TreeChildAt, so SubtreeBytes should use it instead of its own explicit stack. It is pre-order, the byte sum does not depend on order, and deep nesting stays off the call stack. Tests should pin down three things: a handler fires once for an unstepped change and not for a stepped one, the setter returns the prior handler, and SubtreeBytes is unchanged for a nested tree.